The star database reader counts the records it begins, but it offers no index of the stars it has read. Callers that want to reach a star directly have to walk the records themselves. The reader should provide an index of every star whenever the database holds at least one star, and none otherwise.

The table-driven reader test checks `count`, `is_valid()`, `is_3d` and the sequence returned by `next()` for several inputs. From the cases, `count` seems to include the closing {0,0} record. An empty database gives 1 and the partial file gives 3. Nothing checks whether the reader keeps an index, and no case holds exactly one star. I will tie the expectation to `count`: `db.index` should be non-null exactly when `count >= 2`. That gives no index for the empty string, for the bare header and for the "ORRELUX3" header. Keying on `count` instead of `is_valid()` keeps the rule uniform across every row. It also does not depend on how validity and partial reads interact.

The boundary needs its own row. A database with a single `record(7)` should give a count of 2, be valid and not 3D, and yield {7,7} and then {0,0}. The reader probably has to build the index while it counts, so that the index and `count` agree. Code that walks stars in order, such as the sky pass, may then report progress against a star's position in the records. A check there should confirm that `passed()` is never below that position.